Connections currently have no way to locate one another by their session identifier; the server only tracks which identifiers are taken, not which connection holds each. Transfers between connections need that lookup, and it must stay correct while the server is shutting down.

Right now ExchangeServer keeps a std::set of int32 identifiers in v_Identifiers. newIdentifier consults it to avoid collisions, acceptPending inserts into it, and dispose erases from it. Nothing maps an identifier back to its ServerConnection, so a connection that wants to reach another one by identifier has nothing to ask. I am replacing the set with a TransferRegistry member, v_Transfers, whose connections map goes from identifier to connection pointer. It is passed into ServerContext so connections can reach it. Keeping a parallel set alongside the map would duplicate state, so the map's key set becomes the collision check. The registry entry is added only after the connection is constructed, because before that there is no pointer to store.

Declaration order matters here. v_Transfers comes before v_Context, so it is built before the context takes a reference to it. In the destructor, deleting a connection ends its transfers, which touches the registry. So I move v_Connections out before the delete loop. The registry itself still needs a look to confirm it tolerates being touched while connections are being torn down. Tests should check three things: identifiers stay unique and nonzero, a disposed connection's identifier leaves the map, and destroying the server with transfers still active does not crash.